Dragging a slider repaints its thumb on every step, and merging the thumb picture onto the background is a hot path. Each pixel of each row is blended one at a time, even though such pictures are almost entirely fully opaque or fully transparent, with only anti-aliased edges needing a real blend. The merge should be faster for these typical pictures. The result must stay pixel-for-pixel identical to today's output, including rows of any width, pictures with partial alpha, and merges within the same picture that run in either direction.

Today `DIB::Merge` clips the rectangle and then walks each row. When `right` is set it goes left to right, and otherwise right to left, calling `BlendPixel(to[i], from[i])` for every pixel. Most of that work is wasted on thumb-like pictures: an opaque pixel ends up as the source, and a clear one leaves the destination. I still need to confirm in `BlendPixel` exactly what comes out in those two cases, including the top byte. My fast path assumes opaque yields `src` unchanged and clear yields `to` with its alpha forced to 0xff. If either assumption is off, the output would change silently.

I'll add a row helper for the left-to-right case that takes four pixels at a time with the same 16-byte GCC vector type the blit code is moving to. It masks the alpha of the quad and checks whether all four are 0xff000000 or all are zero. An all-opaque quad is stored as is, and an all-clear quad has `kAlpha` OR'd into the destination. Any mixed quad falls back to `BlendPixel` per pixel, as does the tail of up to three pixels. Loads and stores go through `std::memcpy`, so alignment and aliasing are not a concern. I considered checking each pixel's alpha in scalar code instead, but batching four keeps branches down on long uniform runs. I'm leaving the right-to-left branch scalar. It probably exists for overlapping merges inside one picture, and vectorising it means getting the order right backwards for little gain. In the forward case, each quad is read before it is written and quads go in ascending order. I still want to check that this matches the scalar result when source and destination overlap.

Tests should compare the new path bit for bit against a scalar reference. They should cover widths 0 to 9, quads that are all opaque, all clear, or mixed, pixels with partial alpha, and an overlapping merge within one DIB.